When several people sign in at the same moment on one shared account, such as duty staff who all use "teacher", only the first five are let through. The rest are refused at once, even though nobody has guessed wrong, because the attempts still running already fill that name's limit. Simultaneous sign-ins on a shared account should all succeed. The limit on parallel guesses of one name must still hold, so that a flood of guesses gets no more password checks than the limit allows.

Today Admit calls Admits for the name with pendingCounts set to true. It refuses as soon as Failures plus Pending reaches kNameLimit, and while a back-off is in force it refuses whenever any attempt is still pending. So a sixth attempt, arriving while five others are running, is refused without knowing how those five end. If they all succeed the refusal was pointless. Only if they all fail would the sixth truly pass the limit.

I think the verdict should have three outcomes: admit, wait or refuse. An attempt that would pass the limit only if every running attempt failed should wait on a condition variable, which each finished attempt notifies, and then be judged again. Success clears the name's count, so the waiter gets in. Failures raise the count, so it is refused. Failures already at kNameLimit, or an active back-off, still mean an immediate refusal. Address handling does not change, so I split it into its own check with no waiting. The wait must be bounded by a configurable limit, using steady_clock rather than the injectable clock. After the deadline the state is judged once more before a remaining wait becomes a refusal.

The existing fixture tests step the fake clock and would stall if Admit waited. Their throttle gets a wait limit of 0ms, so they keep deciding at once. A new test fills the five running slots, starts three async Admits, then ends the five. It checks that all three are admitted when the five succeed and all three refused when they fail. A test at the request level should show eight parallel sign-ins on one shared account all succeeding.